On the analog panel's scope view, every channel's label is drawn where its curve ends. The curves usually end at the same point, so the labels land on top of each other and can't be read. Each channel's label should stay legible and still sit near its curve, kept within the plot's height.

Today PaintScope draws the grid and then loops over plot.curves. For each curve it sets the pen colour, draws the polyline and calls DrawLabel with curve.label as it is. The label positions come from the scope plot, which puts each one at the end of its curve. The curves share their time axis, so the labels pile up at one spot. Moving them apart has to happen at paint time, because only then is the text size known from the painter's font.

My plan is to measure every label first, using QFontMetrics for horizontalAdvance of the text and for the line height. I build a LabelBox for each curve and pass the boxes, with area.height() as the limit, to SpreadLabels from analog/plot_series.h. That spreading code probably also serves the new plot windows, so I reuse it instead of writing nudging logic only for this panel. I still need to check what SpreadLabels returns and how it clamps. Each label is then drawn at placed[i] with its own text. The result has to be indexed in the same order as plot.curves.

A test of the spreading should pin down that several labels starting at the same point come out non-overlapping and stay within the height. A single label should stay where it was.